Several places that allocate a large new byte buffer (PNG reads, decoded PNG pixels, blur results) each repeat the same steps: reserve with huge pages, make the pages present, then resize. This copy-pasting invites drift between call sites. One shared way to get such a buffer is wanted, in a single-threaded form and a form spread over a worker pool.

Today, every site that needs a fresh large byte vector does the same three things in a row. It calls reserve_with_huge_pages on an empty vector, then prefault_for_writing on its data (on one thread, or over a WorkerPool with some thread count), then resize to the count. This sequence appears in read_plain_png_file, pixels_for, prepare_png_decode, blur_to_vector and prepare_blur. The ordering matters, because the pages must be present before resize clears them. Each copy is one chance to get that order wrong.

I'll put two overloads next to prefault_for_writing, one plain and one taking pool and threads. Each returns the vector by value. They throw whatever the vector's allocation throws, so the callers' catch of bad_alloc, and length_error in the blur, keeps working unchanged. The header then needs <vector>. Some callers probably no longer need huge_pages.h, which is worth checking. A test should check that the size equals count and the contents read as zero, in both overloads.